GoogleSignIn's blocking calls cannot be stopped by a caller. That covers signing in, adding scopes, refreshing tokens and disconnecting. The worker threads that run them have no means to end them when the application shuts down. The desktop hooks that open the browser may wait on the GUI thread while that thread waits for the workers, which can deadlock.

There is also a race. A refresh that is in flight while the user signs out or switches account can still hand out or store the old session's tokens, and it can even put back a session that was just deleted.

These calls should be stoppable by a caller-supplied stop token and should then end as cancelled. A refresh should never hand out or store tokens for an account that is no longer the current one.

Today `signIn`, `addScopes`, `refreshTokensIfNeeded` and `disconnect` take no stop token. The only way to abort is `cancel()`, and that reaches only a pending browser flow. `OpenBrowser` takes just the URL, so a hook that marshals to the GUI thread has nothing to tell it when to give up waiting. `refreshTokensIfNeeded` coordinates concurrent callers through a `std::condition_variable` on `mutex_`. Once `refreshed()` returns, the result is presumably stored and handed out, with no check that the session it started from is still current.

I want a `std::stop_token` on each of these calls, defaulted to an empty token so existing callers keep compiling. For signIn and addScopes, a stop request should behave exactly like `cancel()`. The cleanest way is a `std::stop_callback` that marks the flow cancelled under `mutex_` and aborts it, and I'll put that in a small `cancelFlow` helper. The callback runs on its registration thread if stop was already requested, so the "before it has begun" case is covered too. `OpenBrowser` gains the flow's stop token so the desktop hook can stop waiting for the GUI thread. `authorize` checks the token before opening the browser and maps an `OperationCancelled` from the hook to cancelled rather than browser-unavailable.

For refresh, the wait for a shared exchange must also end on stop. So `refreshed_` becomes a `std::condition_variable_any`, whose wait overloads take a stop token. `refreshed` itself gets the token and passes it to the POST, which refuses to send once stop is requested.

The harder part is the race with sign-out. A refresh reads the session, leaves the lock for the network, and then writes the rotated session back to the store. If a sign-out deletes the stored session in between, the later write resurrects it. Checking `generation_` under `mutex_` alone is not enough, because the store write happens outside `mutex_` and can be overtaken. I'll add a `storeMutex_` held around every store write together with the "is this still wanted" check, and take it in `commit` too. The lock order is `storeMutex_` before `mutex_`, never the reverse. I considered doing the store I/O under `mutex_`, but that would block `currentUser()` and `handle()` behind keychain I/O.

`refreshTokensIfNeeded` also gains an optional `subject`. The provider can then ask "refresh this account" and get reauthenticationRequired if another account is current. This replaces a separate check followed by a refresh, which leaves a gap where another account's token could slip out. The same error applies when the session stopped being current during the exchange; those tokens are neither returned nor stored. A stopped disconnect keeps the session, just as a failed revocation does.

Tests should pin down several cases: a signIn whose token is already stopped fails as cancelled without opening the browser; stopping during the browser wait cancels; a refresh held in the transport ends as cancelled on stop; and a refresh overtaken by signOut, with rotated refresh tokens, leaves nothing stored and fails as reauthenticationRequired. A transport that holds requests until released or stopped, plus a rotating fake token endpoint, would make these deterministic. The provider and its desktop hooks need matching signatures, with the window checks also taking the token.